Register screens track their current option as a free letter string: "I", "A", "E", "C", "L" or "P", with an empty string meaning idle. A mistyped letter compiles and then quietly does nothing. Some screens also disconnect the standard buttons and wire them to their own handlers, so the same click can follow different paths depending on the screen. I want the option to be one of a fixed set of named values, with idle as one of them, and each button wired once to a single path. The access-level rules must keep their meaning. The register-screen tests should use the new form.

Right now `ExecutaOpcao` takes a `QString`, and `Opcao` holds that letter. The base form connects each option button to `ExecutaOpcao` with a literal letter. The Ok button is wrapped in a try/catch that shows the exception text with `MsgAlerta`, and Voltar just calls `Cancelar`. `TCadastroPadrao` then disconnects all of those buttons and reconnects them to its own `Bt...Click` handlers. A screen built on it therefore takes a different route for the same button than a plain screen does. Because the option is a string, the compiler cannot catch a bad letter, and "idle" depends on the convention of `isEmpty()`.

I'm introducing a scoped enum for the option, with `Nenhuma` standing for idle. I'm keeping the letters available through a pair of conversion functions rather than dropping them. `FOpcaoPermitida` encodes the access rules by letter: "I", "A" and "L" need level "2" or "3", "E" needs "3", and "C" and "P" need any level above "0". So the enum overload can just map to the letter and delegate, and the rules live in one place. Other code probably still compares against letters. An `operator==` between the enum and a `QString` lets those comparisons keep working while they migrate. An unknown or empty letter maps back to `Nenhuma`, and `Nenhuma` maps to an empty string, so the old idle convention still lines up.

The buttons get connected once in the base: the option buttons to `IniciaOpcao`, Ok to `Confirma`, and Voltar to its own `Voltar` step. The disconnect/reconnect block in `TCadastroPadrao` goes away. I could have kept strings and added constants, which is a smaller edit. But that still lets any string through the signature, and the point is to make an invalid option impossible to express.

In this test file, the helper form's constructor now starts idle by passing `TOpcao::Nenhuma` instead of an empty `QString`. The explicit calls become `TOpcao::Inclusao`, `Alteracao`, `Exclusao` and `Lista`. The idle checks compare `Opcao` against `TOpcao::Nenhuma` instead of calling `isEmpty()`. The base's `ExcluiRegistro` now takes a `bool`, so the override in the test subclass has to match that signature or it stops overriding. The subclass only records the step, so the parameter stays unnamed. The real subclasses also need a look, to make sure their overrides are updated as well.

The tests should keep pinning the behaviour through the typed API. Clicking Cancelar after an inclusion returns to idle, with the key cleared and disabled. A failure after saving on Ok rolls everything back and passes the message on. Alteração with a record on display enables the fields, keeps the key untouched and disabled. Without a record on display, it opens an empty key instead. Exclusão reaches `ExcluiRegistro`. Lista builds the report and ends idle.